The tonalyx-cli help test only checks a handful of options. The help text now covers conversion and batch options too: converting, keeping WAV output, recursing, parallel jobs, MML output, tempo and pitch sorting. The test should confirm --help lists them, so none silently drops out of the usage text.

The HelpAndVersion test runs --help, expects exit status 0, and checks that the output starts with "Usage: tonalyx-cli". It then loops over a fixed list of option names and requires each to appear in the output. Last, it checks that -h prints the same text. Today the list holds only --unit, --no-stagger, --optimise, --threads and --summary. The conversion and batch options have probably reached the usage text by now, but the test would not notice if one of them went missing.

I extend that same loop rather than write a separate test, because the loop already reports each missing option through its streamed message. I add --convert, --keep-wav, --recursive, --jobs, --mml, --tempo TEXT and --pitch-sort. I check "--tempo TEXT" as a full phrase so the argument placeholder is pinned down too. The scorvane-cli help test gains --recursive and --jobs in the same way. The -h equality check stays as it is.